The invoice payment cancellation unit has a request record, the texts it sends and a screen variable, but no actual screen, so the cancellation menu has nothing to open for it. It needs a real cancellation screen that takes the payment's amount, date and document number. The invoice should be identified the same way the payment screen does it: by card, or by the slip's line typed block by block.

Right now the header only declares TipoEntradaDocumento, TipoEntradaCheque and TipoDocumento, the TrnCancPagamentoFatura record and the FrmFat_Cnc pointer. Initialization only clears those, and Finalization just calls Initialization. No form class exists and nothing is registered under a class name, so the menu cannot create the screen. The cancellation model, TFrmCnc_Trn, already handles amount, date and document number. What it lacks is the invoice document entry, which today lives inside TFrmPag_Trn: the block boxes, TEntradaCodigoBarras and the entry-type handlers. Copying all of that would fork the logic. Instead I am moving it into a TTelaFatura template over the base screen. The payment screen becomes TTelaFatura<TFrmTrn_Mod>, and the new cancellation screen becomes TTelaFatura<TFrmCnc_Trn>.

The cancellation gets its own slip-line buffers, CodigoBarrasDigitado and CodigoBarrasLido, so it never shares state with the payment screen. Both are cleared in ZeraUnidade. Its entry types are card and typed line only; it has no reader, so the typed line is code '2', and it shows its own prompt. It also overrides edDtTransacaoEnter so the date prompt appears without making the message line visible. Initialization registers the screen class, and Finalization removes it and then clears the unit.

Tests should pin down several things:
- The screen can be created from the catalog.
- '2' brings up the typed blocks, and there is no reader option.
- The buffers are empty after finalization.
- Service code "115" is written into field 10112 as four digits.
- Entering the date leaves the message line hidden.